The byte-level tar crafting helpers in this test file (the gzip wrapper, the hand-built GNU header writer, pax records, and the builders for old GNU 'S', pax 0.0, 0.1 and 1.0 sparse members) live in an anonymous namespace. No other test can reach them. We want a second test, probably one that feeds the reader crafted sparse archives by another route, to use exactly the same archives. Copying the code would let the two drift apart. The aim is one shared source of these crafted archives, with this file's tests behaving exactly as before.

Right now this test file builds its fixtures two ways. For ordinary members, tar_of drives libarchive's writer. For sparse maps, which that writer does not produce, it writes raw 512-byte blocks: octal and put fill fixed header offsets, tar_header stamps a GNU "ustar  " magic and computes the checksum over a space-filled field, padded rounds data up to 512, pax_record sizes a record so its length prefix counts itself, and old_gnu_sparse, pax_00_sparse, pax_01_sparse and pax_10_sparse each build a sparse "./s" of one-byte pieces two bytes apart. gzip_of wraps the result with zlib through deflateInit2, using 16 + MAX_WBITS for a gzip header. All of it sits in the anonymous namespace, so it is private to this translation unit.

Another test needs the same archives, and these helpers are easy to get subtly wrong: checksum, the pax length fixpoint, the extension-block continuation flag at byte 504, the isextended flag at 482. So I want one copy. I'll move them into a header, module/tests/crafted_tar.h, under a module_test namespace, mirroring the foundation_test layout already in use. Then I'll pull them in here with using-declarations, as is already done for read_file, ScratchDir and write_file, so no call site in this file changes.

I considered leaving tar_of and craft in the header too. But tar_of depends on this file's Member struct and on libarchive's writer, and craft is a thin wrapper over write_file. Both stay here. Only the byte-level pieces and gzip_of move. Because gzip_of goes, this file no longer calls zlib directly and the zlib.h include can go. The header now has to include zlib.h, <functional> for tar_header's fill callback, and whatever gzip_of uses for its checks. gzip_of uses EXPECT_EQ, so the header depends on gtest. That is fine for a test-only header, but it needs a look. The build target for any test that includes it must also link zlib; I need to check the build rules for that.

Since the header's functions are defined in a header, they need inline, or they will clash when two test files include it. The internal helpers, octal, put, pax_record, pax_member and sparse_data, can live in the header without being re-exported. This file only imports what it calls: gzip_of, the four sparse builders, padded, tar_end and tar_header.

Edge cases to keep exact: gzip_of's default level of 6 and stored blocks at level 0, the octal width minus one digits plus NUL, tar_header's mtime of 1704164645, and the "./PaxHeaders/s" name plus the "./GNUSparseFile.0/s" name for 1.0. Any drift here would change the bytes the reader sees and weaken the existing limits tests.

For verification, every existing test in this file should pass unchanged, because they now build the same bytes from the shared copy. The new consumer should include the header and build sparse archives from it. A cheap extra check would assert that tar_header's checksum field holds the byte sum, and that pax_record's length prefix equals the record size, so both consumers rely on helpers that are pinned down once.